When a deck is paused inside an active loop, pressing loop exit, moving the loop, or picking a new loop size appears to do nothing. The change stays pending until playback reaches the next wrap, and a paused deck never gets there. The user sees the old loop on screen and the control seems dead until they resume. On a paused deck these actions should take effect immediately, exactly as the user pressed them: exit leaves the loop, a move shifts it, and a new size resizes it. Nothing should be left pending.

Today a loop change such as ExitLoop, MoveLoop or DoLoopFixed only records what should happen next. It sets loop.exitPending, or it fills loop.nextStart, nextEnd and nextLength and marks changePending. The real work happens in loopFrame during playback, when the position wraps. There, an allowed pending exit calls leaveLoop and, in slip mode (loopMode 1), moves the position on by loop.slipFrames and announces the seek. A paused deck renders no frames through the loop, so these pending states stay put until the user presses play again.

I plan to settle the loop at the end of runCommands, which already runs every render whether the deck is playing or not. After the commands are applied, if the playing flag is clear, a small helper takes any pending state at once. A pending exit should behave exactly like the exit in loopFrame, slip included. So I will pull that slip block out into its own function and call it from both places, instead of keeping two copies. For a pending change, the helper copies next* into start, end and length, resets wraps, clears changePending, and sets loopDirty and loopStateChanged so the UI picks up the new loop. If next* already equals the current bounds, it returns early and leaves everything alone. I chose not to change each command to check the paused state itself, because this one place catches every kind of change and does it after the commands have run.

The test loads a long record and starts a loop at 100777 (777 frames past 100000) with DoLoopFixed(256), which is a four-beat loop (4 × 22050). It renders one beat into the loop, pauses, applies one action, then renders once. For each case it checks active and that neither changePending nor exitPending is still set, and for the cases that stay active it also checks start and length. The cases are exit, a move of four beats forward and back, and resizes to one beat and to eight beats.